The test in which a right-click inside an open text editor opens its context menu and leaves that editor holding the keys is flaky on loaded machines. Under the offscreen platform, the main window sometimes gives up its activation to the menu's window and never gets it back. The text editing then ends, just as it would on a switch to another window, and the test fails because the editor is gone. The test should hold up on a busy machine and still check that the menu is the editor's own and that focus comes back to the editor afterward.

Today the test right-clicks at the editor's centre while a PopupCloser is active. It waits for a menu to close, checks that the menu holds exactly one "Paste" action, and waits briefly in case a second menu appears. It then reactivates m_host and waits for the editor to have focus, stay visible, and keep g_bAnnTextEditing set. All of this happens once. When the platform, under load, sends the window a deactivation while the menu is up, the editing closes the same way a real window switch would close it. That is correct behaviour of the application, so the fault lies with the test setup, and any check about the editor after that point fails.

I don't want to suppress the deactivation or change how editing reacts to it. Ending the edit on a window switch is intended. Loosening the final assertions would also be wrong, because they are the reason the test exists. What I need is to tell the platform's fluke apart from a real bug. The fluke has a clear signature: the host window received a WindowDeactivate during the attempt, and the editor is no longer visible. If both hold, the attempt tells me nothing, and I can reopen the box and try again.

To count deactivations I'll write a small event filter object. It installs itself on the host widget, removes itself in its destructor, and adds one to a counter for each QEvent::WindowDeactivate. It returns false so it never consumes events, and it keeps a reference to the widget, which is why I'll delete copying. Each attempt gets its own watcher, so the count starts fresh every time.

The click-and-menu block, along with the reactivation and the wait for the window to become active again, goes inside a loop, with SCOPED_TRACE carrying the attempt number so a failure names the try it came from. The retry only runs when the window was deactivated, the editor is hidden, and fewer than three attempts have been made. Before retrying, a ClickOn a few pixels inside the text's view box reopens the editor, and I assert that it is visible again so a broken reopen can't loop silently. Otherwise the loop ends, and the existing focus, visibility and editing-flag assertions run unchanged after it. A genuine bug that hides the editor without any deactivation, or one that shows up on all three tries, still fails. The menu-content checks stay inside every attempt, so each try still verifies that the menu is the editor's own.

One thing to watch is the ASSERT macros inside the loop. They return from the test body, which is fine here. The PopupCloser has to be destroyed before the window is reactivated, as it is now, so it stays in its own inner scope. The test should continue to pin down that exactly one menu opened, that it offered Paste, and that after reactivation the editor has focus, is visible, and editing is still on.